In the `MoreTest` fixture, the `useFunctionCount` helper builds each function's title by concatenating a string literal with a number. That form draws a build warning or lint complaint. Please rewrite the title construction so the test builds cleanly, while every function title stays the same ("F0", "F1", and so on).

`useFunctionCount` fills a `foundation::Array` with one `foundation::Dictionary` per function. Each entry has a "ViewController" of "OneMarketSortController" and a "Title" built as `"F" + std::to_string(i)`. That expression adds a `const char*` literal to a temporary `std::string` through the free `operator+`. The result is correct, but it is the kind of construct that some warnings or static checkers flag, probably as suspicious literal-plus-string arithmetic or an avoidable temporary. I want the test file to build without that noise.

I'll start from an explicit `std::string("F")` and call `append` with `std::to_string(i)`. This builds the same text and makes the types obvious. The longer call no longer fits on one line, so I reformat the `emplace_back` call and the dictionary initializer. The titles are unchanged: "F0" through "F" followed by count minus one. When count is zero the loop never runs, so the config gets an empty "MoreControllers" array as before. Nothing else in the helper changes, and running the existing tests that rely on it is enough to confirm the behaviour holds.